The installer's command-line tests rely on their own private scratch-directory and child-process helpers: ScratchDir, RunInChild, ChildResult, WriteFile and a local Exists. Other installer tests are moving to the project's shared test utilities for temporary directories and forked processes. This file should do the same, so there is one way to make scratch trees and run code in a child across the suite. The tests must keep checking exactly what they check today: output, exit status, and which files the clean-up removes or leaves in place.

The command-line tests lean on installer_test helpers. ScratchDir gives them a temporary tree, with MakeDirs and Sub to build paths inside it. RunInChild runs a lambda in a forked child and hands back a ChildResult holding exited, status, out and err. There is also a file-local Exists that wraps stat. The defaults, generated-files and password tests are moving to a shared subprocess header, which exposes TempDir, a free MakeDirs, path joining with operator/, RunForked with ForkOptions, and a ProcessResult whose exit value is named code. This file should follow so that the old helpers can probably be retired. Whether anything else still uses them needs a look before they are deleted.

The swap is mostly mechanical. ScratchDir becomes TempDir. scratch.MakeDirs("x") becomes MakeDirs(scratch / "x"), and scratch.Sub("x") becomes scratch / "x". RunInChild becomes RunForked, ChildResult becomes ProcessResult, and child.status becomes child.code. The local Exists goes, because I expect the shared header to offer one with the same meaning. I still need to confirm that signature, and that WriteFile and ScopedChdir come from there or from an unqualified name. RecordingUI and Argv stay in installer_test, so the InstallerTestHelpers include and those two using-declarations remain.

The ForkOptions choice needs care. Some tests here compare code against 0 or 255, and the lambda body in ParseInChild falls off the end in some paths. So I want the mode that marks a body that simply returned with a distinct code. ForkOptions::MarkReturn() matches the old RunInChild behaviour that the defaults tests rely on through kBodyReturned. OutputUntilClosed is what the working-directory-gone tests in other files use, where the body always calls _exit itself. Here the installer calls exit on its own for -v, --help and config errors. That is why 0 and 255 show up in code, and a plain return would be told apart from them. MarkReturn keeps that distinction.

The CmdLineTest fixture builds m_inst and m_qzsetup in its member-initializer list from m_scratch. That works only because m_scratch is declared before them. Replacing the type keeps the declaration order, so the initialization stays valid. MakeDirs has to return the created path as a std::string for these initializers and for ScopedChdir m_cwd to compile as before. Path joins with a slash inside the right-hand operand, as in "inst/qzsetup", have to create nested directories, which the old MakeDirs did.

The long-path test builds names of 1020 to 1023 characters, and the paths stay as passed to the installer. Only the scratch prefix changes, which is outside the length being checked, since the lengths under test are of relative names or of paths beginning with "/" that contain no scratch path. The expected messages, such as "(File name too long)" and "(Is a directory)", do not depend on the helper.

The tests themselves pin the behaviour. The assertions on code, out, err and the Exists checks stay identical. They show that --debug -v and --help exit 0 after the cleaning-up output, that unreadable or too-long config paths give 255, and that the clean-up removes inst/qzsetup and inst/Bin/setup but leaves inst/Bin. If they pass unchanged under the new helpers, the migration has kept the meaning.